The launcher does all of its per-frame work even while its window is minimised, hidden or fully covered, so it spends CPU and GPU time drawing frames nobody can see. It should keep handling events and background checks but skip the GUI and the drawing until the window can be seen again. Separately, the shared widgets, such as the tab button, should live in one common place instead of this frame header.

Today `frame` polls events, runs the background checks, builds the GUI and renders, every 16 ms, whatever state the window is in. A minimised or covered launcher keeps building and presenting frames that never reach the screen. I want `frame` to still pump events and run the background checks then, so quitting, display-scale changes and device resets are still handled, but to leave out the GUI and the render. I'll record that in the header comment so callers know what a frame does in each state. Events must not be skipped, or the window could never come back.

The header also declares `gw_button` and pulls in imgui.h only for its ImVec2. That button now goes into a shared widgets header next to `accent_button`, `begin_combo` and `text_button`. So this header drops both the declaration and the include, and keeps only the forward-declared `LauncherState`. I still need to check that every file calling `gw_button` includes the new header. A test should show that no GUI is built while the window is minimised, and that events are still polled then.